Every page render walks the whole index template through the mustache engine, including the large inline style and script blocks that hold no template tags. That wastes work on each request. Rendering should skip that needless work, and the output must stay byte-for-byte the same.

Today each worker thread keeps one parsed mustache object per template, index and opensearch. A render feeds the full embedded text to the engine, so the CSS and JS bodies get scanned and copied as template text every time. My plan is to cut the contents of each style or script element out at parse time, but only when that content holds no "{{". Those parts are copied through verbatim, and only the pieces in between get their own mustache parse. I still parse the whole text once first. That way a section that a static block would cut in half is reported as a template error instead of breaking quietly. Blocks whose inner text has "{{" stay in the engine. The render code has to join each rendered part with the static that follows it.

The test I'm adding renders the index page and checks that the first style block and the first script block from the template appear unchanged in the output. It also checks that the page still ends with "</html>\n", which proves the final piece after the last static is kept.